The insert/remove column-and-row dialog places itself beside the main window's control pane, which it finds through the global frame. A dialog opened from any other design view still lands next to the main pane. The dialog should sit beside the tool pane of the view that opened it.

Today CInsertRemoveColRowDlg::OnInitDialog asks GetIMainFrame for the frame and passes frame->GetCtrlPane() to PlaceDialogBesideView. That ties the dialog to the single main window, even though it already holds m_view. I am removing the global frame ports across the tool dialogs, so that lookup and its includes of view/CtrlPane.h and view/FramePorts.h have to go. The view can now report its own pane through GetToolSourceWindow. That returns the wired tool source's pane window, or null when no tool source is set. So the dialog asks its own view and no longer assumes the main frame.

I call PlaceDialogBesideView with m_view->GetToolSourceWindow() directly, just as the add-text, colour-group and bead-selector dialogs will. The null-frame guard goes away. When no pane is wired, a null window now reaches PlaceDialogBesideView, so I still need to check that it tolerates null. m_view must never be null here. A test should check that the dialog sits beside the view's own pane, and that a view with no tool source still opens the dialog.